When the program is already starting up and is still showing its start-up message boxes (for example after its settings have been deleted), launching a second copy with a file does not wait long enough for the first copy. The second copy should stay alive, open no window of its own, and wait for as long as the first copy keeps showing those messages. Once the user dismisses them, the file should be handed to the first copy, which opens it.

A second launch that finds a first copy hands its file over and exits. The neighbouring test, ASecondStartsFileWaitsForTheOpenDialogAndThenOpens, covers the case where the first copy is busy in its open dialog. The unsolved case is a first copy that has no main window yet because it is still walking the user through its start-up message boxes, which probably appear after a fresh start with no settings. The second copy probably gives up after a fixed timeout, or starts its own window, so the file ends up in the wrong place or is lost. I want the second copy to keep waiting as long as the first copy's process is alive and still showing its start-up messages, rather than rely on a longer fixed timeout, because the user can take any amount of time. Where the second copy checks this still needs a look in the hand-off code.

The test deletes the settings, launches the first copy and waits for its message box. It then launches the second copy with a quoted file. It asserts that after 17000 ms the second copy is still running, since WaitExit returns -1, and that it has no PembroquilWClass window. Next it presses OK on up to three boxes in turn. Finally it expects the second copy to exit with 0 and the first copy's title to become "Pembroquil - waiting.html".